A picture in the form editor's body text can be made floating and moved onto the page, but there is no check that a floating picture can be turned back into a character in the text and then made floating again. That round trip should work without leaving stray frames or duplicating the picture.

The existing test FormularEdit.RightClickOnAPictureInTheTextMovesItOntoThePage right-clicks a picture in the text, makes it float, finds the FloatLeft child frame of the body's root frame, and then applies "pmBildSeite" to move it onto the page. The picture-menu code is probably being reworked around a reader that notices whether the picture sits in a floating frame. So I want the test to go through the reverse path before moving the picture to the page. That path is "pmBildZeichen" from the frame, and after that "pmBildAbsatz" again.

I insert these steps before the existing page step, so the later assertions also cover a picture that has already made the round trip. After "pmBildZeichen", the root frame must have no child frames left and the body must hold exactly one ObjectReplacementCharacter. I locate that character with indexOf and make it float again. Then I take the first child frame with value(0), which avoids crashing if none exists, and assert it is non-null before the page step uses rahmen->firstPosition().